Today the column lists in the grid's filter and column dialogs are filled only right before each dialog opens. Adding, removing or changing columns leaves them stale until then. The lists should follow the columns as they change. A refresh must also never touch missing columns or a grid that is being destroyed.

Right now RefreshColumnLists is a public method that fills the filter dialog's column list and the column dialog's rows from FColumns. It runs just before ShowFilterDialog or the column dialog shows its list. The columns host's ColumnChanged and ColumnsChanged call LayoutChanged (ColumnsChanged may also show the editor) but nothing that refreshes the lists, so nothing else keeps the lists current. I want both notices to post a deferred update with the duColumnLists bit as well. The deferred handler then refreshes the lists once per batch of changes. I prefer that to refreshing synchronously on every column notice, which would rebuild the lists repeatedly during a bulk edit. Refreshing before showing stays as it is. In the header I move RefreshColumnLists next to PostDeferredUpdate and document it as the work behind bit $10, the column-lists bit. I also note that the locate dialog's list is filled when F3 shows it.

The deferred message can arrive late. By then the grid may be destroying, which frees its columns. Or FColumns may not exist yet. RefreshColumnLists therefore returns at once when FColumns is null or Destroying() is true. ColumnChanged also returns early while the grid is destroying, so it neither lays out nor posts anything. A test should change a column's visibility and check that the column dialog's rows reflect it after the deferred update runs. A second test should destroy the grid with an update still pending and confirm the refresh does nothing.